On the pool, a large cylindrical expansion in ExpansionResidual::expand goes through the pool three times in a row: once while one worker plans and the others compute Hankel runs, once for the first pass over blocks, and once for the second pass over blocks and columns. Between these steps the workers stop and are woken again, and each pass waits for the pool to hand out its parts. I want the pooled expansion to avoid those hand-offs. The result must stay bit-identical to the one-thread result, and errors must be reported in the same order. A worker that throws must not leave the others waiting forever.

Today `expand` decides `pooled` from rows × columns against `parallel_expansion_pairs` and at least two threads, then runs `build` under `threads::install`. Inside `build`, when the runs ahead are worth it, `ahead->compute_beside` builds the `SlotNumbering` on one worker while the others compute Hankel runs. Then `run_parts<1>` does the first pass over blocks. The calling thread numbers the couplings, picks the lowest failure, allocates the matrix and cuts members and columns. Then `run_parts<2>` does the second pass. That makes three separate pool dispatches with serial work between them. On every one, workers go idle and are handed parts again, and for mid-sized problems that probably costs about as much as the passes themselves.

I plan to put everything in one `for_each_block` region with `workers` parts. Part 0 runs a `lead` step. It builds the plan, decides fallback or parts, allocates couplings and values, cuts the first pass and the column list of the second pass, and allocates the matrix early. The other parts call `ahead->help(planned)` while the plan is being built. The first pass is claimed through per-part cursors instead of `run_parts`. I factor that claiming out into a cursor class so that `run_parts` keeps its behaviour for other callers. Each part counts the indices it ran into `finished`. Whoever completes the last index does the numbering and the members cut. It does not hand this back to part 0, so no worker sits idle waiting for a chosen leader. The rest spin on `numbered` and then claim the second pass. I rejected a plain barrier after the first pass because it would keep the serial numbering on a fixed worker and add a wait.

The error order has to match today's, which reports the numbering error, then the lowest failing coupling, then matrix allocation failure. Allocating the matrix in `lead` moves that failure earlier. So I keep it in `matrix_error` and report it only from `number()`, after the other two checks. Allocation failures of couplings or values end the work at once as `Next::stop`. The fallback (plan not dense, or no pairs) has to run outside the region, on the calling thread, after every part has returned. It should behave exactly as before.

There is one hazard with the runs ahead. A block may read the runs only once no part is still inside `help`. So every part increments `helping` around its call, and nobody starts the first pass until `helping` is zero. A part that already sees `planned` set skips helping altogether. When the plan has too few pairs for parallel work, or the first cut is empty, `lead` returns `alone`. Part 0 then waits for the helpers to leave and runs the passes serially, while the others simply return.

Exceptions need care because parts spin. I raise each step's flag from a destructor, so it is set even when that step throws. Any part that throws also sets `abandoned`. Every spin in `wait_for` checks it and gives up rather than hanging. The exception itself still propagates out of the region.

The tests should pin down bit-identical matrices across 1 and 4 threads, repeated. The case that most needs its own test is a pooled call where the runs ahead are worth it but fewer than 2^14 pairs match. That call takes the `alone` path after helpers stop, and its result must match the one-thread bits with a nonzero coupling count. The existing test that pooled results do not depend on the runs ahead should keep passing.